Pictures with a colour table or of one bit a pixel do not scale the same way everywhere. The shown-picture path keeps their colours, but printing, the wallpaper, camera stills and reduced whole-picture decoding can dither them or blur them while scaling. Every place that shrinks or stretches a picture should scale it in its own colours, so the results look the same and stay faithful.

Today shrunkToFit has its own fix for indexed or low-depth images. It takes a fast step down to twice the target, converts to RGB32 or ARGB32, and then does a smooth scale. decodeShownPicture passes atMost as atLeast only when the data starts with the JPEG marker. The reason is that decodeWholePicture calls reader.setScaledSize for any format, so the reader scales a one-bit or colour-table picture in its own format and dithers it. The printed copy, WallpaperArea::stretched, stillOfFrame, and decodeWholePicture's own fallback all call QImage::scaled with SmoothTransformation directly. I will move the careful scaling into one shared smoothlyScaled in a new ScaledPicture unit and use it in all of these places. I prefer that to copying the two-step branch into each caller.

In decodeWholePicture, setScaledSize is to apply only to JPEG, and a reducedInDecoder flag will record when it does. Every other picture is decoded whole and then reduced through smoothlyScaled. The pixel budget counts the whole image plus a reduced copy of at least 32 bits a pixel. The keepOneBit path still skips reduction. After that, decodeShownPicture can pass atMost unconditionally. I still need to check that reducedSize treats an invalid or empty atLeast as "no reduction". Tests should check that a palette or one-bit picture decoded reduced keeps its exact colours without dithering, and that a JPEG is still reduced by its decoder.